When anasig starts with standard input, output or error closed, the next file it opens can take that descriptor number. Its progress text then lands inside a result file. If standard output itself was closed, the run still exits 0 even though every line meant for stdout was lost. Separately, when two operands share a folder and name, the later one's results silently replace the earlier one's. Results should never be corrupted this way, a missing stdout should count as a failure, and replacing earlier results in the same run deserves a warning.

Right now main goes straight to atexit(check_stdout) and the signal setup, with no check that descriptors 0–2 exist. The first open() returns the lowest free number, so if 1 or 2 is closed, a result file becomes "stdout" or "stderr". Then printf("Using timestep=...") or the progress output written to stderr goes into that result file. check_stdout only looks at ferror and fclose, so a closed stdout is not caught. I'll add a first step in main that probes each of fds 0–2 with fcntl(F_GETFD). Any descriptor that fails with EBADF gets /dev/null, read-only for 0 and write-only for the others. If that open doesn't land on the expected number, I call _exit(1), because nothing can be trusted at that point. When fd 1 was the missing one I set a flag, and check_stdout ORs it into `failed` so the run ends with status 1 and prints "Couldn't write standard output." I chose /dev/null over just failing immediately so the rest of the run still behaves normally, and the exit status still reports the lost output. Only EBADF counts as closed; any other fcntl error is left alone.

The loop in main also needs to call warn_replaced_results before each process_file. The warning has to come before the input is opened, so this is where it belongs.

Tests should cover starting with each of 0, 1 and 2 closed: result files must hold only numbers, and a closed stdout must give a nonzero exit. They should also run two operands with the same folder and name and check the warning appears.